The designer's database editing does not work. The "Database..." item in the Edit menu is greyed out. The project's Database property row only reports that the editor is not available. Report objects cannot have columns added from a data source. Database-related rows on other objects fall through to "not available" too. Users need to set up connections and bind reports to data, and each change should be undoable as one step of history.

Right now DesignerDialogs::tableNames and DesignerDialogs::editDatabase are stubs that return notAvailable. The property grid's "@prj:Database" branch calls d.editDatabase and refreshes the edit form itself. The real dialogs will live in a separate designerdialogs_db header, so this file only needs to delegate. First I remove the stubs. In editReport I then try AddReportColumns before the Frame handling. In editItems I try EditDatabaseRow after EditItemRow and before falling back to notAvailable. Both return std::optional<bool>: empty means "not my row", and a value means "handled, changed or not". That matches the EditItemRow pattern already in editItems and keeps the dispatch flat.

The project-level editor moves to TMainForm::EditDatabase. The menu action's Database1Click can then share it with the grid, and the change can be recorded as one history step instead of the grid doing its own refresh. I also need to check that any remaining callers of tableNames are moved over to whatever replaces it. Closing a connection closes the data sets bound to it, and TAuDBConnection::hasDataSets exposes that, probably so the dialog can warn first. Tests should check that an unrelated row still ends at notAvailable. They should also check that a declined dialog returns false, not a fall-through.